Typed fields such as a year, a day or a count are free text. Code that needs their number currently has no shared, forgiving way to read it. Text like "7th" should read as 7, "2012abc" as 2012, and blank or non-numeric text as 0. An absurdly long run of digits must not crash or wrap to garbage.

The text helpers header in the Text namespace offers only trimming (RTrim, LTrim and the others), so every caller that wants a number from user-typed text has to parse it itself. The standard options don't fit. std::stol throws on "abc" and on overflow. strtol accepts a sign and reports overflow through errno, which callers would have to check. I want a small inline Val: skip leading spaces only, take the leading decimal digits, stop at the first non-digit, and return 0 when no digit comes first.

I'll accumulate into a long. Before each step I check value > (LONG_MAX - digit) / 10, and on overflow I return LONG_MAX rather than let it wrap, which also means including <climits>. Minus signs and tabs are not accepted; a leading '-' gives 0. Tests should cover "7th" giving 7, "  42", "" and "x12" giving 0, and a long digit run that saturates to LONG_MAX.